A size scan of a folder counts its subfolder trees, on workers or on its own thread, but keeps only the totals, so the scan tree has to be walked again separately. The scan should build its scan tree as it counts, in walk order. Each file with several names should count once, where it is met first, so the sizes shown match the tree.

Today ScanTreeBuilder is both a PieceTaker and an EntrySink. It puts pieces into the ScanTree and uses SeenFiles to count a many-named file where it is met first. It has no way to tell the count how to make the worker-side pieces, and no way to report what it added up. I want the subfolder count to hand everything to one keeper, so the builder should become the WalkKeeper that countSubfolderTrees takes. A second adapter class is the obvious alternative, but the builder already holds the tree and the seen set, so it is the natural owner of the running Tally. newPiece gives back a maker of ScanTreePiece for the pool. takeCounted uses std::exchange so that each call answers only for what was kept since the last call. That split matters because the count asks once per tree and then once more for the folder's own files.

take() still has to add each entry to counted_, and so does the builder's own EntrySink path when a count runs on the scan's thread. I probably need to check that both do it, and that files already in seen_ are skipped. The session side creates the builder through keeper(). A test should count a tree holding a hard link that spans two subfolders. It should check that the per-tree tallies match the tree's sizes, that the link counts only in the first subfolder, and that the own-files tally is not lumped in with the last tree's.